A Flash movie that arrives cut short or damaged can replace the good one and then fail on screen. Before a new movie takes over, it should be checked that the whole file is as long as its header says. The log should say what is wrong with it.

The header today offers ReadHeader, which parses the first bytes of a movie and trusts whatever length the file claims. Nothing tells whether the rest of the file really holds that many bytes. The new content check needs that answer before a pushed movie replaces the old one. Its reasons go to a log, so words are more useful than a bool. I declare a function that takes a QIODevice, reads from its current position to the end a block at a time so a large movie is never held in memory, and returns nullopt when the file is whole. Otherwise it returns text such as "cut: 1200 of 5000 bytes".

The three signatures need different checks. FWS compares the remaining size against the declared length. CWS inflates in blocks and stops once it reaches the declared length, since anything past that is not played. It also tells a stream that fails early apart from one that simply runs out. ZWS cannot be inflated here, so it compares the remaining bytes against the compressed length the file states. Taking QIODevice means the header needs <QIODevice>, and tests can use a QBuffer. Tests should pin down a whole movie of each kind, one truncated movie of each kind, a damaged zlib stream, and a file shorter than eight bytes.